In OfferRecovery, the bookkeeping that notices a second recovery copy for the same document path uses a map whose value is always true and never read. Make it plain that this is only a set of paths already seen, while keeping exactly which copies are offered and which are treated as older.

OfferRecovery sorts the recovery copies newest first by `written`. It then walks them and sends a copy to `older` when its path is non-empty and was already met. The check is `seen.emplace(copy.path, true).second` on a `std::map<std::string, bool>`. The bool value is never looked at. Only the insert result matters, so the map is a set in disguise and makes readers wonder what the flag means. I'm replacing it with `std::set<std::string>` and `insert(copy.path).second`. That keeps the semantics: the first, newest copy of each path is offered, later duplicates go to `older`, and copies with an empty path are always offered. An unordered_set would also work, but ordering doesn't matter here and `<set>` keeps this a small change. The include changes from `<map>` to `<set>`, which is fine as long as nothing else in this file still uses `std::map`. I still need to check that.

A test should feed copies with duplicate paths and differing timestamps. It should assert that only the newest copy per path is offered and the rest land in `older`. It should also cover several empty-path copies, which should all be offered.